When the player is launched under a debugger and told to start at a particular scene, it still pops up the notice box announcing that scene. That box would hold up a debug session before play begins. A scene started this way should begin without its box, while normal launches keep the announcement.

Today `TStartMenu::FormCreate` plans the startup from `firstArg` and always passes `ApplyStartup` a callback that shows a `BoxKind::Notice` box with the text. Under `--dap`, the debugger's launch request supplies the scenario as `firstArg`, so that announcement is the same modal box a user would get. That is probably unwanted while a debug client drives the run. I want a way to skip only the announcement, so I am adding a `bool announceScene` to `FormCreate`. It leaves the callback empty when the flag is false, and the flag is threaded down from `PlayerWindows`, whose constructor gains `announceScene` defaulting to true. An announcing flag kept separate from `StartScene` handling means the scene is still applied; only the box goes.

The risk is `ApplyStartup` receiving an empty `std::function`. I need to check that it tests the callback before calling it, or guard it there, since calling an empty one throws `bad_function_call`. Callers passing `dap` down still need wiring. A test should confirm that a scene argument with announcing off lands on that scene and raises no box, and that the default path still shows it.